When a test or scenario run against the TDS test endpoint misbehaves, there is no way to see what the client actually sent. The endpoint silently answers batches, transaction requests, RPC calls and attention signals. We want an opt-in way to make the endpoint write each request it receives to standard error. It should be off by default and easy to switch on with an environment variable before a test run, so diagnosing client behaviour doesn't mean adding temporary prints.

Today TdsSession dispatches on the packet type in handle(). Batches go to batch(), which reads the UCS-2 SQL text after the all-headers block. transaction() reads a 16-bit request code and, for commit or rollback, a name and a flag byte saying whether another transaction begins. rpc() reads a procedure name and always answers error 2812. Attention gets a done-with-attention token. None of these paths records anything, so a failing FreeTDS exchange is opaque. The session already holds endpoint_, so the natural place for a switch is the endpoint. It gets a log method that writes to stderr only when logging is enabled. Sessions then call it unconditionally and need no flag of their own.

I log at the point each request is decoded. For batch() that is right after the SQL is read and before takeBatchDrop, so a dropped batch still shows up. The SQL's CRLFs become spaces so each request stays on one line, and I do that on a copy because sql is const. For transaction() I log the raw request number first, then whether the next transaction begins, placed before takeCommitDrop for the same reason. rpc() logs the name once it has been resolved. The endpoint's main needs a --log option, removed from the argument list before the pairwise parsing so the pairing isn't shifted. The process wrapper passes it when TDS_ENDPOINT_LOG is set. Its stderr is already forwarded. A test should check that the output is silent without the option and that a batch appears on one line with it.